The preview window only ever shows the small stored sample of a picture. It reopens the album's image store for every step, so moving through pictures with the arrow keys is slower than it should be. When the original file's volume is mounted and the setting to view real files is on, the preview should show the original instead. Stepping should feel immediate because the next pictures are already prepared. "1" or Ctrl with the wheel should show the picture at actual size. Resizing should keep originals sharp. Next and Previous should be unavailable at the ends of the list.

Today `showCurrentPicture` opens an `ImageStore` read-only on the album folder, calls `readSample` on the picture table's current record, and closes the store again. Every arrow key, wheel step or menu step goes straight to `mContext.browse.stepPicture`, which lands back here and repeats the whole open, read and close. The window receives one `QImage` and stretches it with `resampleTo` when Stretch is on. Nothing ever looks at the real file on the drive, so the `ViewRealFile` setting has no effect in the preview. Nothing is prepared before the user asks for it.

I'll move decoding behind a loader object that the controller owns through a `unique_ptr`. It is created lazily and rebuilt whenever the album folder differs from the one it was made for. The controller describes a picture as a source: the FileID, the sample's `StartPos` and `Size` when both are non-null, and, when originals are wanted, the original's path. That path needs `gotoPictureDrive` to succeed, the `Drive` field to parse as an unsigned serial, and `Volumes::locateFolder` to find that serial with the record's `Path`. I append a slash to the folder if it lacks one, add the file name converted to native form, and keep the upper-cased extension. Any failure along the way just leaves a sample-only source. The error text for a failed decode now comes from the loader's result, but the "The sample of … cannot be shown" message and the behaviour of keeping the previous picture stay the same.

To prefetch usefully I need to know which way the user is going. So all stepping, whether from window signals or the menu, goes through a `step` method that records the direction before calling `stepPicture`. After each picture is shown, `prefetchNeighbours` asks `BrowseState::picturesAhead` for `kAhead` (2) ids in the last direction and one id the other way. It builds sources for them and hands them to the loader for the current picture area. Walking to those ids moves the table's cursor, so `currentRecord()` has to be called afterwards to restore it; otherwise later reads of the current picture would be wrong. The same neighbour lists tell me whether Next and Previous can be enabled. When the last step was the other way I query one picture forward separately, so the disabled state is correct at both ends of the list.

Originals are decoded for the area they fill, so size matters. A zoom request re-decodes the original at full size when actual size is asked for (an empty `QSize`) and at the area size otherwise. A sample has nothing more to gain, so it just switches the window's actual-size flag. A settled resize re-decodes only when the window is visible, shows an original, and is not at actual size. The window side changes to match: `setPicture` takes an original flag, fitting becomes shrink for originals, and there are new `zoomRequested` and `pictureAreaResized` signals.

Stale decodes are the main risk. I connect `CatalogEvents::picturesChanged` to clearing the loader's cache, so an edited or replaced picture is not shown from memory. The album-folder check covers switching albums. The destructor has to be defined where the loader type is complete, because the header only forward-declares it.

A test should use `loaderInUse()` to pin down a few things. After a picture is shown, the pictures ahead in the step direction and the one behind are being prepared. A catalog change empties the cache. Next is disabled on the last picture and Previous on the first. With `ViewRealFile` off, or with an unmounted drive, only the sample is shown.